The MQTT output resolves the broker's host name on a detached thread of its own, tracked through a single global record. While it waits, it wakes every few milliseconds to check for an answer. If a stop interrupts a lookup, the next connection attempt first has to wait for that abandoned lookup to finish. If the thread cannot be started, the attempt is refused outright.

The wait should instead end as soon as the answer arrives, or as soon as a stop comes. Each attempt should have its own lookup, independent of any earlier one. When no helper is available, the lookup should still happen rather than be refused. The rest must not change: IPv4-first ordering, rotation through the name's addresses, and the refusal messages.

Right now `broker_address` copies the host into the static `g_lookup`, sets its atomic state to 1 and starts a detached pthread running `look_up`. It then loops on `worker_sleep` in `kLookupSliceMs` slices until the state turns 2. The state and text are global because a thread left behind by a stop may still write into them. That is also why a later call first spins until any leftover lookup finishes. The design costs a wake-up every slice and serialises every attempt behind an abandoned lookup. It also turns a failed `pthread_create` into a refusal, "cannot look the name up".

The platform layer offers a name-lookup helper through `platform/lookup.h`, presumably meant for this same non-interruptible `getaddrinfo` problem. It takes a callback and an output size. It exposes a descriptor that becomes readable when the answer is in, hands the answer over with `lookup_answer`, and is let go with `lookup_release`. Using it means this file no longer needs any storage shared with a thread it does not wait for. The helper owns the buffer, and the caller only gets a copy into a local `BrokerAddresses`. The atomic, the slice constant and the global all go away. I could instead keep the thread and swap the sleep loop for a pipe, but that would rebuild the helper here.

`look_up` becomes the callback: `int(const char* name, unsigned port, int type, void* out)`. It writes up to `kLookupAddresses` textual addresses into the output, IPv4 before IPv6 as now, and returns the `getaddrinfo` error. The port is passed but unused, because the library is given the address and connects on the configured port itself. The socket type comes in as a parameter, and I pass `SOCK_STREAM`. The callback relies on `count` starting at zero. The local `found` is value-initialised and `sizeof found` is the size the helper copies, so I need to confirm that the helper zeroes its own buffer before calling back.

The wait becomes a `worker_poll` on the lookup descriptor with no timeout. A result of -2 means stopped, so I release the lookup and return false with no refusal, as a stop did before. Any other negative result is reported as `EAI_SYSTEM`, which reaches `gai_strerror` through the existing "cannot find its address" message. If `lookup_start` returns null, there is no helper, so I run `look_up` inline on the worker. That blocks, but only a stop ever waits on the worker, so falling back is better than refusing. The modulo on `address_turn` gets an unsigned cast, since `count` is an int and is known to be positive at that point.

Beyond this file, `<atomic>` can go. Whether the pthread headers are still needed elsewhere in the file needs a look. The build must link the lookup module into this target. I also want to check that `worker_poll` really returns -2 for a stop and follows the same convention as the other users of it.

Tests should pin down several things. A stop during a slow lookup makes `broker_address` return false promptly and leaves `refusal` untouched. The next attempt then starts a fresh lookup without waiting on the old one. A name with both families yields the IPv4 address first, and `address_turn` rotates through the addresses. A name with no addresses produces "no address", and a resolver failure produces its `gai_strerror` text. With the helper made unavailable, the inline path still returns an address.